The client side can build an offer header and negotiate deflate, but nothing yet runs a whole case against a server. We need a per-case coroutine that takes part in a client run. It should stay within a concurrency limit, connect, set the case up, do the opening handshake, negotiate and drive the case. Any failure along that path should be recorded as that case's result rather than aborting the whole run.

Today the client header only exposes the pieces: building the offer header from the protocol's offers and handing the server's extension answer to negotiate_deflate. A run has to tie these together. It has to resolve and connect with a time limit and try each address, because a host can resolve to several. It has to construct the case object on a fresh client Protocol and send the upgrade request. It has to read the response head and insist on status 101. I'll declare case_task returning asio::awaitable<PyResult<void>>. It takes a shared Semaphore for permits, a shared const WsUrl, the Case, its position, Constants and SharedResults, so many tasks can run concurrently and all write to the same result store. The header therefore needs constants.hpp, lib.hpp, result.hpp, asio/awaitable.hpp and memory.

The key design point is error handling. Connection, set-up and handshake failures should become the case's recorded error, not an escaped error. The returned error is kept only for when recording itself fails. That keeps one bad case from killing the run. Failures that are not Python errors are plain strings, and they get folded into the result. A connect attempt that times out should report a timeout rather than an abort. Tests should pin down several things: an unreachable host produces an error result for that case, a non-101 response is reported with its status, and the permit limit bounds concurrency.